The larger-lattice test for band runs packs one-thread and two-thread settings into a single test. It loops over settings for band lengths 6, 2 and 17 in one and two threads. When it fails, the test name does not say whether the two-thread path broke, and only a trace line inside the output separates the cases. I want the one-thread check and the two-thread checks to be separate, named tests over the same lattice sizes and disorder. A two-thread regression, in the split between upper and lower parts or in the wait between runs, should then be visible from the test name alone.

Today KeepsEveryStepApartOnLargerLattices loops over four Setting pairs: {6,1}, {6,2}, {2,2} and {17,2}. For each pair it builds an InBands guard and then runs the sizes 21, 22, 43, 64 and 65 through kernelsAgree, with the same disorder, seed 70 + n and texts throughout. The sizes sit around the points where the lag grows by a word. The two-thread settings are the ones that exercise the helper thread, the staircase cut at bandSplit_ minus b lagWords_, and the wait of run R + 1's upper part on run R's lower part. They are exactly what I want to see failing by name.

I'll pull the body of the inner loop into a free function, keepsEveryStepApartOnLargerLattices(steps, threads). It holds the InBands guard for its whole call and keeps the SCOPED_TRACE, so a failure still reports n, the band length and the thread count. The existing test keeps its name and calls the function with (6, 1). A new test, KeepsEveryStepApartInTwoThreads, loops over steps 2, 6 and 17 and calls it with two threads. This covers the same four settings, just grouped differently. I could have used a parameterized suite, since the file already uses INSTANTIATE_TEST_SUITE_P. But that would mean a fixture and a parameter printer for a pair of ints, and a plain helper reads more simply here.

The comments move with the code. The one about lattice sizes and lag now sits above the helper. The one about the two-thread cut, the staircase and the wait sits above the new test, extended to say the band runs are short, middling and long.

There is one edge to watch. InBands is probably an RAII guard over a process-wide setting, so it has to stay scoped to each call and must not leak from one setting into the next. Constructing it at the top of the helper keeps that. The test itself should pin down exactly what it did before. For every size and setting, the fast kernel must agree with the reference, and the trace must still name the thread count. Nothing else in this file needs to change.